Filtering a large grid is slow. For every row and every filter, the condition is handed back to the general filter-expression evaluator, and the cell text is copied along the way. The common case is a condition that is just one pattern of plain characters with "*" and "?". That case should be matched far more cheaply, and the results must stay exactly the same as they are today, case sensitivity included.

Today MatchFilter copies each cell into a String, trims it, strips the prefix and suffix, and then asks MatchFilterExpression to evaluate the condition. That evaluation runs once per row, even though the condition is the same for the whole filter run. I want an expression object that is prepared once per filter. It reads the condition the way the evaluator does: blanks outside quotes are removed, and so is one leading "=". If no character from "();^&|<>!\"" is left, the condition is a plain pattern, and I match it with a direct star/backtracking routine over the pattern, upper-cased when case does not count, reusing one upper-case buffer for the value. Anything else still goes to MatchFilterExpression. The grid side has to switch to string views of the cell store so that nothing is copied. The prepared expressions are cached per filter index.

The risk is divergence in the details. The evaluator's wildcard leaf has to match the whole value. It also upper-cases accented letters like é/É, and the rules for trimming and the "=" prefix have to agree. A hand-written test cannot cover all of that. So the test compares prepared.Match against MatchFilterExpression over many random short conditions and values. The conditions mix pattern characters, operators, quotes, groups, negation and spaces, and each condition runs with case sensitivity on or off, drawn at random. The first disagreement reports the condition, the value and the case flag, and stops the test.